The first-run dialog always preselects the first currency in the list, even when the desktop's own currency is one the program offers, so most adults must change it by hand. Separately, an exercise cannot tell whether anything has happened since it was last saved or opened, so the program can't know when closing would lose a child's progress. Both should work.

Today the state checks on Exercise are isFinished and isUntouched, which is true when score, clues used, choices used and the current question are all zero. That works for a fresh exercise but not a reopened one: a reloaded exercise with progress is not untouched, yet nothing in it is unsaved. I'll keep a snapshot of those four counters in a std::array<int, 4> m_saved. hasUnsavedProgress compares the live values against it, and markSaved copies them in after a save. The constructor has to fill the snapshot too, so that new and reopened exercises both start saved. That code still needs a look. I prefer a snapshot to a dirty flag because a flag would have to be set in every method that changes state. Comparing values is probably enough, since these counters likely only grow. Tests should check four cases: a new exercise has no unsaved progress, answering makes it unsaved, markSaved clears it, and one reopened with nonzero counts starts saved.

For the currency, I'll declare Localization::currencyOf, which maps a QLocale to one of the stored currency words by ISO 4217 code, so the locale's language does not matter. It returns an empty text for currencies it doesn't cover. The first-run dialog then falls back to the first entry when findData misses. A test should pin down a US locale giving "dollars", a euro locale giving "euros", and an unlisted currency giving empty text.